When I click a hit in the find window, the main window opens the right list, selects the row and notes where the word lies, but the word itself is not marked in the mail or item shown. I have to hunt for it by eye. The find window also opens with an empty word, even when I have just selected text in the content view. I want the found word highlighted when I click a hit, and my current selection offered as the search word when the window opens.

Right now the find window's host callback passes only the SearchHit to ShowSearchHit. The main window never learns which word was searched, so it cannot mark the word. OpenFindWindow also hands CFind an empty initial word. I'll have CFind keep the SearchMatcher it built in StartSearch and pass it along with the hit. ShowSearchHit takes it as an optional pointer, defaulting to null, so the quick-find path and other callers stay as they are. For the drafts view, the body sits in the text view, a QPlainTextEdit, so I'll add SelectHitInTextView. It finds the block by hit.line. The hit's offset counts UTF-8 bytes, but the block counts UTF-16 units, so I convert the byte prefix to a QString length before searching from there. If that search misses, I fall back to a case-insensitive search of the whole line, and if that misses too I leave the selection alone.

For the initial word, GetSelectedEditText reads the selection in two places: the drafts text view, and the content view in the received-mail, pending and sent views. Unless `whole` is set, it caps the drafts view's selection at 259 characters and cuts the selection down to a search word. Tests should cover UTF-8 offsets on lines with multibyte characters and the first-line cut of the selection. The QuickFindRows test helper probably needs a word parameter too.